The panel fuzzer builds a whole new main frame, device wrapper and settings store for every input. That costs more than most sessions do, so throughput suffers. Any state that one session leaves behind for the next also goes unnoticed. The panel should be kept across inputs and reset between them to what a fresh start would find. Each input should run twice in a row, and the harness should abort if the two transcripts differ. For that comparison to be meaningful, transcripts must cover only what the user sees and must exclude process-dependent output such as the elapsed time.

Right now PanelSession takes the device, the script and a settings file in its constructor, and Run does everything. It removes the settings file, opens a SettingsStore, writes LastSelItem if the script has a stored node, builds a CDev and a CMainFrame with manual timers, ticks up to MaxTicks, walks every WalkEvery ticks, and then tears everything down. The fuzz entry point makes one such session per input. That is honest but slow. It also can never show that the panel depends on earlier history, because there is no earlier history.

The plan is to make the panel long-lived. The settings file, a DeviceSlot, a CDev over that slot, the SettingsStore and the frame become members, and the constructor builds the frame once. Run then takes the device and the script, and a StartOver step puts the panel back into the state a fresh start would find. StartOver unplugs the slot so the reset runs as though the driver had been lost. It re-enables reading if the previous session stopped it. It deletes and recreates the settings file, writing LastSelItem only when there is a stored node, and zeroes the snapshot memory the slot watches. The view's selection history has to go as well, which needs a ForgetSelections on the view. Finally it runs the cycle's ResetView and SetInitialPanes and checks consistency. The alternative would be to rebuild only the cheap parts, but that leaves the frame as the source of staleness and saves nothing. Resetting through the same paths a lost driver takes also exercises those paths.

At the end of Run I unplug and call ResetView again, before the posted deletes are flushed. This is for libFuzzer's leak check: what a session allocates should be freed within the same input, not by the next input's reset. The destructor drops the frame and flushes DeferredDelete events. The frame member is declared after the device and the settings store, so it is destroyed before them, but resetting it explicitly keeps the order obvious.

Walk used to click rows from FirstRowClicked to LastRowClicked on roots and first children, and a short fixed set of rows on the other children. That is a lot of clicks and only loosely tied to what a page actually shows. Instead I ask the visible page's "list" child for its RowCount and click from -1 through one past the last row, plus ListRowCapacity - 1, ListRowCapacity and INT_MAX. For children, the first and the last stand in for the rest, because the pages treat indices alike. Items are still looked up afresh after each step, since a selection can rebuild a root's children. Both child lookups also check that the root index is still in range.

The transcript has to be stable across two runs of the same input. Status pane 1 is the elapsed time, which belongs to the process, so I describe only panes 0 and 2. I add DescriptionText, since the row clicks are otherwise invisible. The single stream and single channel pages keep whatever they last showed while hidden, so I skip them unless they are the visible page, and I mark the visible page with "shown:" so that a difference in which page is visible shows up too.

The fuzz entry point creates the session and one FuzzControlDevice at initialisation. Each input then calls Begin on the device and runs twice, and any difference is reported with the first differing line before aborting. That doubled run is the test itself: a clean input must give identical transcripts, and any leftover selection, setting, snapshot byte or stale page would show up as a mismatch.